The open benchmark reports how long it takes to cache every slice, with the pool and with one worker, compared against a one-thread floor. It does not show how much processor the open actually got during that time. On a busy machine, or when the pool does not spread work across threads, a slow (b) time cannot be told apart from an open that got few cores. I want a column in the table, and a line in the legend, giving the cores the open had while caching. Then a regression in parallelism can be seen directly, apart from machine load.

Today OpenSeries records wall-clock times: opened, slice 0, cached (taken from watch.doneAt against start), and histogram, plus peak resident memory. It resets the peak resident counter before opening. main runs it several times per format and prints medians in a fixed-width table. The table has ratios like b/c against the floor, but it has nothing that says how much CPU the process burned during the open. When b/c misses its target, I can't tell whether decoding ran on one core, whether the pool was starved by other load, or whether the work itself got heavier. The load average before the run is printed, but that is only a snapshot.

The direct measure is process processor time over wall time for the same interval. getrusage(RUSAGE_SELF) gives user and system time for all threads of the process. Summing the two timevals into milliseconds and dividing the delta by the elapsed Ms gives an effective core count. I prefer this to per-thread clocks or reading /proc, because it covers the pool workers without knowing about them. It also uses the same millisecond unit as the Ms helper. A small free function, ProcessorMs, keeps that arithmetic in one place.

For the interval, I take the processor reading just before start, so Open itself is included, as it is in the wall times. I take the end reading right after the done flag is seen, dividing by Clock::now() - start at that moment, not by times.cached. The two readings then bracket the same span. The polling loop sleeps in 200 µs steps, so the wall span can run slightly past doneAt. The main thread's sleeping costs almost nothing in processor time, so the ratio comes out a touch low rather than inflated. That is acceptable for a diagnostic. The histogram wait comes after the end reading, so it doesn't leak in. If Open fails, the function returns early and cores stays at its -1 default, like the other fields. The median then shows a nonsense negative value, which is consistent with how the other columns already behave on failure.

The result goes in a new OpenTimes field, cores, defaulting to -1.0 like the rest, with a comment saying it is the cores the open had, whatever else runs on the machine. In main I collect a cores vector next to the others, push t.cores from the pooled run only (not the one-worker run), and print its median. That needs the header format string, the header labels, and the row format string and arguments to stay aligned. I put the column right after (b)cached as a %6s/%6.2f field, since it describes that column. The legend gains a line explaining that cores is processor time during (b) over (b).

One thing to check is that the file already pulls in sys/resource.h for rusage. ResetPeakResident and ResidentMegabytes probably use getrusage's ru_maxrss already, but I should confirm the include rather than assume. The printf argument reformatting must keep every argument in order. With this many columns, a misplaced Median would silently shift values, so I'll compare header and row counts carefully.

For testing, this is a benchmark rather than a unit, but I can sanity-check it. With the pool set to one worker, the same measure should come out near 1 or a bit above, counting the main thread's work. With the full pool on an idle machine, it should approach the worker count. Values should never exceed hardware_concurrency by much. The column widths should line up with the header in the output.